Test suites that read JSON case files from the source tree each do it their own way. The security helper only works when KV7_SOURCE_DIR is set. The UA helper locates its file relative to a golden-data path and never checks that the file parsed. They should share one behaviour: find the file the same way, and fail clearly when it cannot be opened or parsed.

Today the shared test support file has sourceFile, which resolves a path under KV7_SOURCE_DIR. When that variable is unset, it falls back to this file's own tree, so tests can be run by hand. SecurityTest::readJson builds its path from KV7_SOURCE_DIR directly, so it has no fallback. uaCases derives its path from KV7_UA_GOLDEN's directory plus "../UaCases.json" and ignores parse errors. A malformed file there only shows up indirectly, through the rows being empty.

I'll put one JSON reader beside sourceFile, declared in the header, so both helpers become one-line calls. It opens the file with EXPECT_TRUE, naming the file on failure, and reports QJsonParseError with the relative name. It uses EXPECT, not ASSERT, because a function that returns a value can't ASSERT. It returns an empty object on failure, so callers such as uaCases still get their own "table is empty" check. This needs gtest and QJsonDocument in the support source and QJsonObject in the header. A test should pin down that a missing or broken file fails with its name in the message.